The slide dialog and several other small windows can only be built from the whole program object, and they always hang off the main window. That ties them to everything in the program. Their captions are also fixed English text, so a language file cannot change them. They should depend only on their owner window and the few services they need, and the slide dialog should take its captions from the caption table.

Today TForm16 holds an Orbalin reference. It reaches the main window through program.Form15, both as its Qt parent and, in SpeedButton1Click, to read currentSlot and write slotPicture. Its title "Slide..." and its button captions are string literals. Because of this the header has to forward-declare Orbalin, the source file includes orbalin.h and tform15.h, and the dialog cannot be constructed without the whole program.

Instead I'll pass in an owner QWidget and a WindowServices value taken from mainwindowport.h. The click handler then uses services_.main.document(), which is a CoverDocument, for the slot and its picture. Captions come from captionOf("Form16", …). I'm storing WindowServices by value and not as yet another reference, so the dialog doesn't hold the program. TForm2, 3, 4, 5, 7, 17 and 20 and TFLibrary get the same constructor shape, and whatever builds these dialogs has to pass an owner and services. A test should check that taking a piece fills the document's current slot picture, and that clearing happens when there is no slot.